The live view shows each playlist's rating, but not which rating band the player is in or how far away the next band is. Streamers want both in the JSON and as plain text files an overlay can read. The bands come from a bands file given with --bands.

Right now the session view header builds the JSON from a ViewContext. That context carries the file name, account, session gap, since-start moment and status. It has no notion of the player's rating bands. textFiles gives one figure per file from the SessionView alone. Since bands come from a separate file read by LiveView, I'll pass them in as a nullable const RatingBands pointer in ViewContext. When it is null, each playlist's "band" in the JSON is null. For the text overlays I'll add a separate bandTextFiles(view, bands) instead of widening textFiles' signature, so existing callers don't change. It returns band.txt and to-next-band.txt for the last match's playlist.

Edge cases matter here. With no last playlist, no band for the rating, or no next band (toNext empty), each file is still written, just empty. That means a SessionView{} with empty RatingBands still yields both names, which liveViewFileNames relies on. Band names go through plainTitle, the same as titles. LiveView also needs to read the file up front and report a bad line. Tests should pin the empty cases and a number like "80".